The round-trip check that decides whether an entry "shows back as itself" gives false failures on file output. A file now writes "0x" before hex digits that a spreadsheet would otherwise read as a different number, and a Dec index in a file can lose its leading zeros. Both are correct output, and the check should accept them as matches.

At present ShowsBack strips a leading "0X" only from the entry in the DISP_HEX case. It never strips one from the shown text. So a file that writes "0x1E5" for an entry of "1E5" compares "1E5" with "x1E5" and fails. The binary case is worse: it checks whether the shown text starts with the upper-cased entry, so any prefix on the shown side breaks it. Index values have no handling of their own. A Dec index whose file form has dropped leading zeros falls into the display switch and can be judged wrong, even though its digits are the same.

I want one small helper that strips a leading "0X" from an upper-cased string, and I use it on both sides for hex. For binary I strip it from the shown text always, but from the entry only when file is set. That keeps the screen comparison as strict as before, since the screen never adds the prefix. Index cases that are both file and dec get an early branch: trim the entry, drop leading zeros on both sides but keep at least one character, then compare. Tests should cover a prefixed hex file value, a prefixed binary file value matching on its first bytes, a Dec index with lost zeros, and "0" against "000".